The --again check counts a done run as a fixed point only if its second refinement ends within 2 cycles. That rule is too strict. At relaxation 0.5, a run that starts half a written unit off needs as many cycles as the halving of its shift takes to reach the limit, so it fails the check even when it converges to the same values. The criterion should instead ask whether the second run converged. That fact also has to be kept in the stored table records and shown in the run line.

This file keeps a table of runs, one line per run, through Serialise and Deserialise. For the again refinement each record stores againCycles, againRwp and againEsds in a fixed order. The header comment says a fixed point means the second run ends within 2 cycles, every refined value moves by no more than 0.1 e.s.d., and Rwp changes by no more than 0.02 %. The cycle bound is the part that no longer holds. With a relaxation below 1, a start that is rounded off by up to half a written unit settles geometrically, and the number of cycles depends on the limit rather than on whether the result is stable. The right question is whether the second run converged. The engine can tell us that now, because a run with a convergence limit above 0 that stops at its cycle count without meeting it writes a line starting " Not converged" in its listing.

I am also changing the Refinement struct to add againConverged. RefineAgain fills it by checking that no listing line starts " Not converged". FixedPoint tests it in place of the cycles-at-most-2 bound, and RunLine marks "(not converged)". In this file the comment has to describe the new rule. The record format gains the flag, placed right after againCycles in both Serialise and Deserialise so the two stay in step. I will keep the cycle count rather than drop it, because it is still useful in the run line.

Adding a field to the middle of the record means older table files will read wrongly: againRwp would be parsed as the bool. These are probably kept run caches, so I expect they need regenerating. The default of false means a record with no again run is never a fixed point, which matches the againCycles >= 0 guard. Tests should pin down that runs at relaxation 0.5 which converge count as fixed points, and that a serialise/deserialise round trip keeps the flag.